When a text stamp's word-wrapped text does not fit on a page, the run says nothing. Lines are silently dropped, or the block runs off the page. The user only finds out by inspecting the output.

Two other things are also unreported. A system font that is not installed quietly falls back to Times-Roman. A font with no "?" glyph, such as ZapfDingbats, leaves missing characters blank, yet the warning claims they are drawn as "?".

The run should warn once about each of these, naming the page, so users can trust the log.

The text element currently writes word-wrapped text through a layout built in WritePage. Whether the wrap cut lines, or the kept block spilled past the page edge, is decided inside the layout and then discarded. Write returns only success or a host error.

So the element needs to remember how the last Write met the page. I want three outcomes, not a boolean: whole, some text left out, or running off the page. The stamp's wording differs between the last two, and a single flag would blur them. The layout is the natural owner of that judgement, so the element just copies the layout's fit after Build. The element resets it to whole at the start of every Write. That way an early return, an empty text, or a run without word wrap never reports a stale result. GetLastFit exposes it for the stamp to read after each page.

The fallback name "Times-Roman" is a literal in MakeDefaultFont. The stamp's new warning must name the same font, so I lift it into a public constant, kDefaultFontName, used in both places.

For the missing-character wording, the element needs to say whether its font draws a blank. I probe that by encoding a noncharacter and comparing the result with a space. It belongs on the element next to FindMissingChars.

Tests should cover four cases:
- A wrap that drops lines reports left-out.
- A rotated wrap that cannot fit reports runs-off.
- An unwrapped write stays whole.
- ZapfDingbats reports blank drawing while Times-Roman does not.